Greedy quantifiers over single characters keep retrying at every backtrack point, even where the text that comes next cannot possibly begin what follows the quantifier. Compilation should work out those followers across the whole compiled pattern so searches skip hopeless attempts. Results must stay exactly the same.

CPatternBuilderT keeps every element it creates in m_objlist, but today that list is private and only serves Clear. The new follower analysis, AnalyseFollowers, has to visit every greedy quantifier, including those reachable only through delegates or conditions. Walking the tree from m_pTopElx would have to repeat the builder's knowledge of every element type. Handing out m_objlist read-only through Elements() gives the whole set in creation order for free. Compile then runs the analysis whenever Build returns a tree, in either direction, and only the start filter stays left-to-right. I also add a static_assert that CHART is two bytes, because the analysis probably relies on 16-bit units (bits below 256 plus a "high" flag).

BuildSimple currently allocates a fresh local run buffer on every call. I will keep one member buffer, m_run, and clear it on entry. That is only correct if a run is never live while a nested build re-enters BuildSimple, so I will check that reasoning and write it down. Tests should compare match results with and without quantifiers followed by literals, sets and groups. They should also cover patterns with many literal runs split by groups, and right-to-left patterns.